The judging log says too much about secret tests. When a secret test fails, its reasons can include the exact exit status, CPU and wall times, memory figures, how late the program finished, and the program's standard error. All of these give away details of hidden input. A secret test should report only its verdict and the kind of failure, such as which signal ended it, while sample tests keep their full detail. Two smaller problems need fixing too. A program that raises SIGXFSZ itself is reported as having passed the output limit. Durations read "1 seconds".

Today the judging code builds a test's reasons in a private explanation() helper. It switches on the verdict and calls Explain::difference for a wrong answer, Explain::runtimeError for a runtime error and Explain::timeLimit for a time limit. Only the difference call is given the secret flag. The runtime-error and time-limit explanations never learn that the test is secret, and neither does whatever decide() puts in the outcome's reasons. A secret run that exits with status 15 can therefore have that number printed, and exit status is something a student can make carry bits of the input. decide()'s line for a late finish probably also says how long the run took.

I will move the whole per-test explanation into Explain as testReasons, which takes one TestRun holding the run facts, the secret flag, standard error, output size, the limits and the decided outcome. Judging will then call this single function, and the logic will be testable without a judge. It also gives me one place to apply the rule. The alternative is to thread a secret flag through each of runtimeError, timeLimit and the cost line separately, and that would keep the rule spread out and easy to miss on the next verdict. The cost line gets its own testCost(run, secret), which returns nothing for a secret test. Standard error is appended only when the test is not secret.

testReasons may override decide()'s first line. For a runtime error on a secret test whose level is a plain non-zero exit, meaning not in the signal range above signalBase, it says only that the status was non-zero. A signal stays named, because the kind of failure is allowed. For a secret time-limit verdict where the run was not cut off (timedOut false), it says the run took as long as the limit or longer, without saying how much longer. When the run was killed at the limit, decide()'s wording already gives nothing away and stays.

SIGXFSZ needs a separate check. decide() probably reads that signal as the output cap being hit, but a program can raise it on purpose. So when the level is signalBase + SIGXFSZ and outputBytes is below outputLimitBytes, the line says the signal ended the program even though the output did not reach the limit. At or above the cap, the usual "passed the limit" wording stays. I will guard this with #ifdef SIGXFSZ.

Durations get a helper, duration(seconds). It prints "1 second" for exactly 1 and otherwise the number formatted with 'g' and 6 digits plus "seconds". timeLimit will use it, and so will the compiler-overran message. That message currently divides milliseconds by 1000 as integers, so it should divide by 1000.0 instead.

The tests run each row through decide() with real inputs: CPU 0.9, wall 0.25 or 1.5, 3 MiB peak, stderr "seven", and a 1-second limit. They join testCost and testReasons and check both that the expected lines appear and that forbidden fragments are absent. For secret rows, none of "15", "0.9", "0.25", "CPU", "MiB", "seven" or "1.5 seconds" may appear. The sample exit-status row must still show status 15, the CPU time and the indented stderr. The two SIGXFSZ rows must say "though" only below the cap and "passed the limit" only at it. A small test checks that duration() gives "1 second", "2 seconds" and "1.5 seconds".